A setting's value can come from a file, from typing or from a default, and that value may be one the setting cannot take. It can fall outside the setting's limits, or it can be none of a choice setting's choices. Today nothing in the grid flags such a value, and the write does not explain what happens to it. These rows should be marked, their tooltip should say why the value will not be sent, and the write should leave them out and give the reason. A value read from the device should stay unmarked.

Right now a grid row only reports why it cannot be written at all, through NoWriteReason. Nothing checks the value itself against the setting's limits or choices before a write. That check lives in TSetting::Encode, which runs the type's EncodeWithin and then the choice check, so the row has no way to reach it. I plan to move that logic onto TSettingMeta::Encode. TSetting::Encode can then delegate to it, and the row can call Meta->Encode on its ValueText. The new row method returns a reason such as "değer 'x' …". It returns empty for categories, for rows with no meta, no value, not editable, or NeverWritten. It also returns empty when the Origin kind is Device or Written, because a value the device holds goes back as it is.

The tooltip gets a line telling the user the value will not be written and asking for a valid one. data() answers a RefusedValueRole so the view can mark the row. The writer's Decide consults the same method, so the grid and the write agree. The tests should cover three cases from a file: a value out of range, one of those together with a missing entry, and a value that is not a choice. In each case the row should be marked and the device should not receive the value. The same out-of-range value read from the device should stay unmarked.